In the settings dialog, pressing Escape hides it without checking a dead zone that is being edited. Escape should behave like "Выход" does. Separately, choosing a scale type from code fires a layout change, when it should only update the fields and the caption.

Today selectScaleType just checks the radio button. That runs optTypeScale_Click, which fills txtValTypeScale and txtLuft, writes the caption, and always emits ChangeMaket. A caller selecting a type from code therefore triggers a layout rebuild it didn't ask for. I'll add an m_quiet member that selectScaleType sets around setChecked, and have the click handler skip ChangeMaket while it is set. The other side effects still happen. This is simpler than disconnecting and reconnecting the button group, and it keeps a single code path. Out-of-range indices return early.

Escape goes through QDialog::reject, which currently skips the dead-zone check. closeEvent already validates when focus sits in one of the arrLuft fields. I'll move that check into an endLuftEdit helper and call it from both closeEvent and a reject override. A test should type "2.5" into a dead zone, press Escape, and expect the dialog to be hidden with the value shown and stored as "2,5".